A camera with a very long name (say 1,000 letters) cannot get a recording folder. The folder name "L@<name>-<camID>" goes past the 255-byte file-name limit, so the folder is never made. Long names should be shortened just enough for the folder to fit. Shorter names should stay as they are.

Right now safeComponent replaces "/" and NUL (and the names "." and "..") with "_" and returns the name at full length. The folder name built around it adds "L@" and "-<camID>", so a long name gives a component over the 255-byte limit, and creating the day folder probably fails. The limit is in UTF-8 bytes, not QChars. So I need a byte budget, 255 minus 12 for the prefix and suffix, kept as a constant in the header. Counting QString length would overshoot on two-byte letters like é.

Names that already fit take the quick path and stay unchanged. For longer names I walk the string one character at a time, adding each character's UTF-8 width, and stop before the budget is crossed. A surrogate pair must be kept or dropped as a whole, so the result never holds half a character. Tests should cover 1,000 ASCII letters, a name exactly at the limit, a 4-byte emoji that would cross the limit, and two-byte letters. For each, check that the day folder really gets made.